The simulation host has gaps. A script that never hands control back can hang unload or a frame for good. The recording knows each native's argument values but not how the handler read them. There is also no way to test a settings "file" that is really a folder beside the executable. Tests need all three handled, with stuck scripts failing the run instead of blocking it.

Today each recorded NativeCall keeps the hash, the raw 64-bit args and a flat list of texts in the order the handler read them. That loses which argument was which, and whether a slot was read as int, float, text or address. I want the recording to write each argument by its kind, so I add a per-argument kinds string, defaulting to '.' for "not read". I also add argTexts indexed by argument, while keeping the old texts list. Call::S fills argTexts at the argument's own index, growing it to the argument count if needed.

For a stuck script, Unload currently has no documented bound. I state that it fails the run with a message and still returns, within about 2 s. I also add SetFrameTimeout, defaulting to 10000 ms, where zero or a negative value falls back to the default, so tests of a hung script can shorten it. A script thread left behind must not touch the next run; the atomic load serial handles that. Finally, Options gets iniFolderInGame. A test should pin down that the working-directory file is read instead, as on Windows.